The log file is hard to use once a session runs long. Its lines carry no time, so nothing in the file can be lined up with what the user saw. Lines logged every frame crowd out everything else. When the file rotates, the new file starts with none of the opening lines (version, process, settings), so it cannot be read on its own. Wanted: every line starts with its local time to the millisecond. Per-frame lines are thinned, and each kept line says how many like it were left out. Every rotated file starts again with the opening lines and a note naming the file before it.

Today `Start` writes `firstLines` straight into the file once. `Drain` then pops pieces from `queue_` and writes them exactly as they arrive, and writes the dropped-text notice the same way. No time appears anywhere except in the head line. A rotated file gets no copy of that first text, and no later lines can join it either, because the only head text is whatever `Start` received.

The time has to be taken when a line is pushed, not when the writer thread drains it. Under a backlog the drain can run well after the event, and a time taken then would be wrong. `CoarseWallClockNanoseconds` is cheap enough for any thread to call. So `Push` takes the time and passes it into `queue_` as a `LineStamp`. The queue copies the wall time into every slot it splits the text into, and the left-out count into the last slot only. Thinning happens at the same point: `FrameLineThinning::KindOf` classifies the line, and `Admit` decides whether to keep it. A suppressed line therefore never takes a queue slot, and the next kept line carries the count of the ones skipped.

On the writer side, a line can span several slots, so `WritePiece` keeps `atLineStart_` across calls. It writes the formatted time only at a line start, and only when the stamp's time is non-zero. The dropped-text notice uses that zero case on purpose: it stands where the lost text would have been, so giving it a time would mislead. The "(N like it left out since the last)" note goes just before the newline. It is written only when the piece really ends with that line's newline and `leftOut` is positive. This works because the count rides on the final slot.

For the head, I keep it in memory under `headMutex_`, with `headSize_` as an atomic so `Drain` can check cheaply whether anything is new. `WriteNewHead` copies the head, writes the part after `headWritten_`, and passes the whole head to `file_.SetHead`. `LogFile` can then write it again after a rotation, followed by a continuation mark. It also measures its cap from the end of the head, so a small cap never leaves a file holding only a head. `AppendHead` stamps each of its lines with the time of the call. If the head would grow past `kHeadCapBytes`, the text goes through the queue as an ordinary line instead, so the head stays bounded. `Start` inserts `firstLines` at position zero, so head lines appended before the file opened still come after the opening text. The opening line itself gets its time from `LogStartupBegins`, because the head text does not pass through `WritePiece`.

In `Drain`, `wrote` must also be true when the head grew, or the flush would be skipped. `headWritten_` is touched only by `WriteNewHead`, called from `Start` and `Drain`, the code that writes `file_`, so it needs no lock. Re-reading the file's start on rotation would be the other obvious way to get the head back, but the file may be renamed or appended to by other processes, so the in-memory copy is the dependable source.

Tests should pin down several things:
- A line split across slots gets exactly one timestamp, and a piece without a newline leaves the next piece unstamped.
- The left-out note lands before the newline and only on the last piece.
- The dropped notice has no time.
- Head lines appended after `Start` reach the file on the next drain.
- Head text past the cap appears once as a normal timed line.
- After a rotation, the new file opens with the full head and the continuation mark naming the older path.